When a movie's screen is larger than the display, for example because a text track's box is huge, its window shows only the top-left part that fits, and the rest of the movie cannot be seen at all. The window should instead show the whole movie, picture and text tracks together, scaled down so that it fits the screen's available area, window frame and controls included. It should also stay on that screen.

Today `ShownArea()` takes the frame's canvas and cuts its size to the screen's available size less the height of the controls. The view is then invalidated at that size, so a 20000 by 20000 text box makes the window exactly as wide as the screen, and most of the movie falls outside what is drawn. That crop never accounts for the window manager's decorations, and nothing moves the window back when it grows past the screen's edge. I'm replacing the crop with a `Scale()` factor. It is the smaller of the two ratios across and down, where the room is the available area less the frame margins and less the controls' height. It is clamped to at most 1, and to at least one pixel across the larger side of the canvas, so a huge canvas never collapses to nothing. The view then takes `ScaledSize` of the canvas. Cropping is the approach the code already suggests, but it hides content. Scaling keeps every text track in its place on the picture, provided the compose step and the text rendering scale the same way.

Frame margins are unknown until the window has been framed. So I remember the last known ones for all windows, refit on show, on screen change, and on a move where the margins differ from those fitted, and clamp the window back inside the available area after any resize. The test should check the scaled size, the view's size, that the window fits the screen, and where the blue box lands.